Today the GTK shell's RunElevated starts a new pkexec every time it is called. A page or user that asks to elevate many times in a row, for example twenty requests in quick succession, gets a stack of authentication prompts and a pile of elevated processes. Only one elevation should run at a time. While one pkexec is still running, further requests should start nothing. Once it has ended, the next request should work as usual. Tests also need a way to tell whether an elevation is still running.

RunElevated makes the file executable for its owner and then starts pkexec on it. Each call spawns a new pkexec with nothing tying the calls together, so a burst of requests opens as many prompts as there are calls. Per the header, I'll keep a shared flag, elevating_, that the pkexec exit watch clears when pkexec ends. RunElevated refuses while the flag is set and writes a line to standard error. The flag is a shared_ptr rather than a plain member because the exit watch may outlive the shell, the same way alive_ is held weakly by the callbacks. ElevationRunning exposes it. I'm refusing extra requests rather than queueing them, because a queue would still put every prompt in front of the user, one after another.

To test this, the fake pkexec has to stay alive long enough for the refusal to matter. A SetPkexecSleep helper writes a pkexec-sleep value for the recording script. The new test starts one elevation that sleeps half a second, fires twenty more, and checks that an elevation is running. It waits until none is running, then runs one more with no sleep. Exactly two pkexec calls should be recorded, for "first" and "after".

The existing test that goes through exit codes starts one run per code. It now has to wait for each run to end before starting the next. Otherwise its later runs would be refused and it would miss the single 127 failure it expects.